The whole-site rows of the sync benchmark print ratios I don't trust. Each command's runs are all timed in one block, so one side can pay for disk writes the other left behind. Which side pays depends on the order, and the ratio drifts with it. The --convert row also changes the shared source page between its two measurements, so the two runs don't start from the same state. I want each base-versus-run ratio to be a fair comparison. I also want a way to run only the whole-site rows, since the full benchmark takes a long time.

Today `SiteRows` calls `Time` once for the base command and then once for each compared command, passing a `nothing` prepare step. `Row` then just prints two `Measure` values it was handed. `Time` probably repeats the command `kRepetitions` times and keeps the best, so all of the base's repetitions run back to back, then all of the run's. Each pass over 10,000 pages writes a lot of data. The kernel flushes those dirty pages whenever it likes, so the first repetitions of the next command can be slowed by write-back the previous command caused. The base is timed first, so the first compared run inherits the base's writes, and each later compared run inherits the writes of the run before it. That skews the ratio, and the ratio is the only number the goal column is compared against.

I want `Row` to own the measuring. It should take the two command lines and the directory, and alternate base, run, base, run for `kRepetitions` turns, keeping the minimum seconds of each. Before every single run it should call `sync()` as an untimed prepare step, so each run starts with the disk settled. Alternating means slow drift in machine state hits both sides equally. Syncing means neither pays for the other's flush. Calling `Time` twice inside `Row` would still group repetitions by command, so I need a single-shot timer. `TimeOnce` is declared next to `Time` with the same signature, and `Row` should call it per turn. I still need to confirm that its definition exists and behaves like one iteration of `Time`. The best-of values start at 1e9 seconds. Only `seconds` is tracked, and the other two `Measure` fields stay zero and go unused in the printout.

The --convert row needs rethinking once the runs alternate. It currently times the plain run first, then overwrites `index.html` with a Japanese menu and times --convert on the same `listed.lst`. With turns interleaved, I cannot swap the source between runs without editing files inside the timed loop. So the Japanese menu goes into a separate `japanese.html`, with a UTF-8 meta charset. A separate `japanese.lst` names the `menu` variable and that source, followed by every page in `site.pages`. Its header is probably the same form the other list files use, and I should check that `BuildSite` writes its lists that way. The plain run keeps its ASCII menu from `index.html` through `listed.lst`. A side effect is that the two commands now write different menus, so every turn rewrites the pages rather than finding them already current. That is probably closer to real work for both sides.

The row's label and goal of 1.3 stay as they are. So do the other three rows' labels and goals of 1.1, 1.2 and 1.1, and the `rm -rf` cleanup of the mixed-encoding site. Those callers only change from passing `Measure` values to passing `std::vector<std::string>` commands and the site directory. I also need `<unistd.h>` for `sync` and `<algorithm>` for `std::min`.

In the driver, I want `bench_sync WORK site` to run only `SiteRows` and return. That needs the work folder to exist first, so `main` should create it with `mkdir` before dispatching. The usage comment should list the new form. Any other second argument still falls through to the numeric sizes.

This is a benchmark that asserts nothing, so there is no test to pin. What I would check by hand: each row prints the same columns as before; repeated runs of the site mode give ratios that are stable from one run to the next; and the --convert row's pages actually end up with the Japanese menu in their own encodings after its turns.